When an RTMP server stops reading or stops answering, the publisher finds out far too late. Connecting to a silent host waits up to 10 s for TCP alone, and the handshake and commands can hang longer. Once publishing, a server that has stopped reading stays hidden behind the kernel's default send buffer until a send finally blocks for 5 s. Failover and reconnection should start within seconds. Each whole connection attempt should give up after 3 s. A connected link should be found dead from the server's own evidence (acknowledgements and TCP state), not only from a failed send.

Today the RTMP connection opens its socket itself. It waits for a non-blocking connect for at most kConnectTimeoutMs (10 s), polled in slices so the breaker can cut it. It then switches the socket to blocking with a send time-out of kSendTimeoutMs, librtmp's receive time-out and TCP_NODELAY. Only the TCP connect has its own bound. The TLS handshake, the RTMP handshake and the waits for answers to connect, createStream and publish rely on per-call socket time-outs, which can add up. During publishing the only failure signal is a send that blocks for 5 s. With the kernel's default send buffer, a lot of stream can be queued before that happens, so a dead server can go unnoticed for a long time.

For connecting, I replace the TCP-only limit with one deadline for the whole attempt, kAttemptTimeoutMs of 3000 ms. OpenSocket takes the attempt's start tick, and FinishConnect measures against what is left of it. For the blocking steps that follow, I could try to thread a deadline into every librtmp read. That means patching librtmp or recomputing SO_RCVTIMEO before each call, and neither is clean. A watchdog thread is simpler: it shuts the socket down when the time is up, so whichever read or write is blocked returns at once. The watchdog must hold a duplicate descriptor. librtmp may close its own fd on failure while the watchdog is still waiting, and that number could then be reused for another file. A flag records that the watchdog fired, so the failure reads "no answer within 3 s" instead of whatever librtmp reports. I move the steps over the connected socket into a ConnectOverSocket method so they run while the watchdog is armed. If no duplicate descriptor can be had, the watchdog is not armed, and the attempt still has to proceed or fail cleanly.

For the live link I want evidence from both layers. At the RTMP level I send a Window Acknowledgement Size after publish, asking the server to acknowledge about every kAckWindowMs of stream, with kMinAckWindowBytes as a floor. At the TCP level I set TCP_USER_TIMEOUT to kSendTimeoutMs. I also shrink the send buffer to about kSendBufferMs of the stream, with kMinSendBufferBytes as a floor. The kernel doubles the value it is given, which I note in the comment. Both sizes depend on the bitrate, so SetStreamRate stores kbit/s, treating zero or negative as unknown. Unknown keeps the kernel's buffer and the minimum window.

CheckLink reads whatever the server sent without blocking, capped at a fixed number of messages per check so a chatty server cannot starve sends. It lets librtmp answer pings, counts Acknowledgements, and hands the judgment to a separate LinkVerdict, which also queries TCP state. It returns false with an evidence string when the link is dead or the server closed it. The publishing thread has to call it about every 100 ms between sends, treat a false result like a failed send, count the verdicts and rate-limit the warnings. The public API comment has to describe the 3 s attempt limit and the 5 s evidence rules.

Some edge cases need care. The tick counter wraps, so AttemptMsLeft uses unsigned subtraction. A read failure inside ReadServerMessages means librtmp has closed the link or lost its place in the stream, so it must give a dead verdict, not a retry. A server that never honours the acknowledgement window would be declared dead. That is the intended reading, since it owes the acknowledgement.

Tests should check three things. A listener that accepts but never answers must fail the attempt in about 3 s with the exact failure text. A server that stops reading must be found dead within a few seconds rather than only after buffers fill. The window and buffer sizes must follow the given rate and never go below their minimums.